When a file system stops answering, the app's file calls hang, and they can tie up the threads the rest of the runtime depends on. Then the page's own assets stop loading and dialogs stall. File work should wait on its own threads, so that page loading, dialogs and other tasks keep running.

Today serve_asset_request opens and reads a granted file with m_executor->spawn_blocking, so a stalled disk holds blocking-pool threads that dialog waits also need. Other file operations, such as fs commands and the resume after a dialog, go through spawn, which puts them on the general workers. serve_app_request decompresses modules on those same workers, so a hung read can stop the page's own files from loading. I want a third pool on the Executor, spawn_file_work, which only file work uses. Asset reads, fs operations and post-dialog resumes move onto it. App requests stay on spawn, and I'll note there that the workers do no file work. Keeping only the blocking pool, or making it bigger, doesn't help, because a stall can still use up whatever that pool has.

Every Executor implementation and fake needs the new method: the test fakes, the lookup threads, and ThreadPoolExecutor with its own limit. The tests should fill the file pool to its limit and check that the workers and the blocking pool still run. They should also do the reverse. Fakes should record which pool each task went to, so tests can check that asset reads reach the file pool.